When an export can't create its target because an existing file of that name is read-only or belongs to another user, the message in Spanish blames the folder ("no tiene permiso para escribir en la carpeta"). That misleads the user. The message should name the real cause, the old file, so they know what to fix.

Right now a file-local helper, openFailure, turns the errno from the failed open into a message. It treats EACCES and EPERM as a folder permission problem every time. A refusal can also come from the old file itself: it may be owned by someone else, or have no owner-write bit. In those cases the folder may be perfectly writable, so the message sends the user to the wrong place. I'll keep the errno-based switch. Reading free space instead would wrongly blame a full disk in /proc or /sys. Inside the permission case, I'll check the target first. If it exists and its ownerId differs from geteuid, I say it belongs to another user. If it exists without WriteOwner, I say it is read-only. Otherwise the message still points at the folder.

I'll rename the helper to creationFailure, move it out of the anonymous namespace and declare it in the header so it can be reached elsewhere. The export's call site then uses the new name. Tests should cover a read-only old file and expect "es de solo lectura", skipped when running as root, since root replaces it anyway. The /proc and /sys cases shouldn't hard-code a word. Whether creation fails there, and how, depends on who runs the test. So they should probe what creating a file there really returns and expect the matching reason.